When a chart load finishes without any bars, the chart window gives no sign of it. Its loading label never says that nothing came back. Loaded data also never reaches the objects that depend on it. The vertical lines in the chart body keep their old placement instead of being mapped to the loaded data. Other open charts of the same instrument are never asked to re-check their indicator orders and price alerts. The window should say "no data" before the chart is shown and "data not found!" after it is shown. Loaded data should remap the vertical lines and prompt a re-check in every chart of that instrument, and only that instrument.

At present `InitChart` wires only two model callbacks into the window. `OnDataLoaded` posts `NewRates | Relayout` to the window's own mailbox, and `OnAfterUpdate` posts `NewRates`. Neither one touches `loadingLabel_`, and the vertical lines in `body_->VertLines()` are never remapped. The model can report more than this: it reports data not found, and it reports objects changed. Nothing in the window listens for either, which is why these gaps exist.

My plan is to close each gap in the callback where the model raises it. `OnAfterUpdate` sets the label to "Loading.............no data" only while `ChartShown()` is false. Once the chart is up the label is covered, so later updates must leave it alone. A new `OnDataNotFound` handler sets "Loading.............data not found!" only when the chart is shown.

For objects, `OnObjectsChanged` remaps the vertical lines and posts `IndicatorOrders | PriceAlerts` to every window of the instrument through the existing `PostToInstrumentWindows`. Going through the instrument is what keeps a window on a different instrument untouched. `OnDataLoaded` also remaps the lines before it posts. I'm putting the remap in a single `RemapVertLines` helper that calls `RemapTimes(model.Corrector())`. The helper catches `std::exception` and logs it through `WriteLog` with `ServerNow()`, so a failed remap leaves the lines where they were instead of taking down the chart. That brings in the DetailedLog and ServerClock includes.

A simpler option is to post the check flags only to this window, but the orders and alerts belong to the instrument, not the window. Another option is to remap lines during paint, but then every paint pays for work that only matters when data arrives.

The tests should pin down the label sequence. An empty `EndOfData` gives "no data" while the chart is hidden. Adding three bars and passing `NewRates` to `WMChartUpdate` makes the chart shown. After that, an `AfterUpdate` must leave the text unchanged, and `DataLoaded` on the empty tick view must produce "data not found!".

A second test covers the object path. It creates two more windows, one on instrument 1 and one on instrument 2, and drains every mailbox first. It adds a vertical `TOrtLine` whose `ShownInstrument` starts at -1. It then adds four bars and calls `EndOfData`. The expected outcome is `ShownInstrument` becoming 1, both instrument-1 windows holding both check flags, and the instrument-2 window holding neither. The test reads each mailbox with `TakeFlags` so that earlier posts don't leak in. It relies on `EndOfData` with bars present firing `OnObjectsChanged`; that is probably how the model behaves, but I still need to confirm it.